Running the `lsp` subcommand by hand from a terminal makes the program sit silently, waiting on standard input. That looks like a hang. When a person types it, the program should say in one line that this is a language server and that an editor starts it. When an editor starts it, it should stay silent.

Today `lsp_command` checks that it has no operands, builds the `authors_server_setup`, switches the standard streams to binary and starts serving. Nothing goes to the error stream first, so someone who types the command gets no output. The platform layer already has `stderr_is_terminal`, so I am adding a matching `stdin_is_terminal` (on Windows via `GetConsoleMode` on the input handle). When it is true, `lsp_command` writes one note through `format_diagnostic(program_diagnostic(..., severity::note))`, before the streams go binary. After that the server still runs as usual, so Ctrl-D simply ends it. It should be a note, not an error: the exit status should not change, and anyone deliberately piping messages in by hand is still served. Keying on stdin and not on stderr is right, because editors pipe stdin but may leave stderr on a console.

A test should run the program on a terminal with `lsp`, feed it Ctrl-D, and check two things: the error output begins with the exact note, and it holds a single line. It should also check that a piped session still leaves err empty. The existing Lsp fixture skips on status 2. That would now be too broad, so it should skip only on the "built without the language server" message.